The end-of-tableau tests, like the other game tests, describe their boards in a compact form: short rows, uppercase letters, and positions shifted by one row and one column from the coordinates the tests click. They also name dialogs by bare strings such as "frmBest" and "frmNomPartie". A misspelt dialog name compiles, and the hook never fires. A shifted board is hard to check against cell coordinates. Boards should be written as the full grid, with cells where the coordinates say. Dialogs and their buttons should be named so that a wrong name fails to build.

Today kOnePair and kNext are LayoutRows: eight short strings, where "....AA" on the fourth string and "#" on the last stand for cells one row down and one column right of where they appear. The fixture hooks dialogs with h.backend.whenShown("frmBest", ...) and presses buttons with clickDialogButton(h, "frmNomPartie", "imgLoad"). Both are stringly typed. A typo in a dialog name probably just means the callback never runs. The test then fails somewhere unrelated, or passes without checking what it meant to check.

I'm moving these fixtures to the shared BoardText form. Each is ten rows of twenty characters, with lowercase tile letters and '.' for empty cells, so a cell's row and column in the text match its board coordinates. Translating exactly matters. The pair that sat at row 3 after four dots now sits at row 4 after five dots. The "#" moves from row 7, column 0 to row 8, column 1. kNext's two rows move to rows 1 and 2, starting at column 1. I keep the "10 s" and "30 s" notes above each board. I wrap the tables in clang-format off/on, because the formatter would otherwise reflow the grid and destroy its visual alignment.

For dialogs, I use the typed DialogId enum through testing::whenShown(h, DialogId::frmBest, ...). Button clicks take a {DialogId, control name} pair. I'd rather go through the testing helper than keep h.backend.whenShown with a string derived from the enum: the helper is the single place that maps ids to whatever the backend needs. The button name stays a string for now. It is probably checked against the dialog's layout at run time, so it still needs a look that a bad name fails loudly. The same conversion has to happen in the command, party and menu tests, and anywhere else that uses LayoutRows or string dialog names. Comments that mention tiles by uppercase letter should follow the lowercase convention.

No behaviour should change. The record-time, on-disk and victory-before-offer tests should pass exactly as before. That confirms the translated boards put the pair, the blocker and the kNext tiles in the same cells. It also confirms the hooks still fire for frmBest and frmNomPartie.